On the Form 3CA and Form 3CB audit report pages, the "type of account" field gets re-cased. If a saved or imported report holds a value such as "Profit and loss account", written the way a filed file writes it, the page matches it case-insensitively to a drop-down entry and shows and keeps the list's spelling. The field is free text in the form, so its value should be shown and kept exactly as typed.

Today every choice box comes from ChoiceCombo::make. ChoiceCombo::show matches a stored value with findText and Qt::MatchFixedString, which ignores case, so a typed account type lands on the listed item's spelling. The report-words step does the same when it keeps a row. keepAsListed is handed accountTypes() for the 3CA1, 3CBPT1, 3CBPT2 and 3CBPT3 positions, so it rewrites those values to the list's spelling. That is wrong for a field that is really free text where the drop-down only suggests words.

I'll give make a spelling choice. The default stays as it is. An AsTyped mode is stored as a property on the combo, and show reads it to match exactly and with case. A value that doesn't match exactly is added as a new item, so the text survives unchanged. On this page both cmb1PI and cmb2PI become AsTyped. 3CB's choice lambda gains the same parameter, and in keepAsListed the account-type positions become empty lists. I keep one combo type with a flag instead of adding a new widget. A test should load "Profit and loss account" against a list entry that differs only in case and check that the text is shown and saved unchanged. It should also check that the other combos still re-case.